When a WAV feed and an application both play into the same lumeko channel, the reader of that channel's filter does not get the two mixed together. It gets them one after the other, so audio piles up at about twice the pace the endpoint actually plays. That is not how an endpoint behaves, and anything reading the filter drifts further behind with every source added. What I want is for a feed and an application on one channel to reach the reader as their sum, at the pace of one source, and for a test to hold that in place.

Today the simulated filter seems to take every block handed to `play` and append it to its pending audio. With one source that is correct. With the endpoint's own mix and a bridge feed both writing into the same filter, though, the blocks simply queue up behind each other. The reader ends up with roughly double the bytes per second of real time, and it never sees the sum. The cause is in the driver's filter, not in the bridge: the filter has no idea that two writers are covering the same stretch of time.

The fix I am making lives in the driver. Each source keeps its own write position, counted in bytes since the filter's audio began, and it writes on from where its own audio ended. Where that position falls inside audio already waiting, the samples are added together; past the end, they are appended. A source the filter has not seen before starts at the read head. Positions are clamped between the head and the end, so a source that fell behind cannot write into audio already read. I prefer this to making the bridge wait on the endpoint's clock, because an endpoint mixes whatever reaches it, whoever it comes from.

This file's part is a test of that behaviour, seen from the bridge. It writes a 48 kHz stereo WAV of constant value 1000 and opens the Chat WaveSpeaker filter for reading. It starts an application that loops a 480-frame block of 2000 into "lumeko - Chat", then adds the feed. Two small helpers support it: one builds constant PCM, the other finds the longest run of 16-bit samples equal to a given value. The first check waits until a run of at least 4800 samples equal to 3000 has been read, which is proof that the two were summed and not interleaved.

The second check is about pace. I note how much the reader has taken and how much the engine says it has played on Chat. Then I wait until the played audio has grown by 192000 bytes, which is one second at this format, and drain the filter once more. The bytes taken must stay below one and a half times the bytes played. Appending would give about twice as much. The margin leaves room for reads that happen to straddle the window's edges. Timeouts are 10 seconds, so a slow machine still gets there.

A few edge cases shape the test. The drain loop reads in 19200-byte chunks until `ReadFile` returns nothing, so leftover audio does not hide between checks. Whether the pace check still sees two sources depends on the feed lasting through the measured second, since the file holds only 4800 frames; I probably need to confirm that the bridge loops its feeds. The engine's late-pass handling matters here too. If a stalled pass pulled several periods back to back, the played count would jump and make the ratio noisy.